Macro commands still reach into the main window's table of hooks for the Esc steps, and when macro-edit mode starts they find the entry form's date controls by their object names to turn them off. The window is dropping that hook table in favour of its own notifications, so this wiring has to go. Renaming a date control in the form would also silently leave it live while a macro is edited. Esc must still quit macro edit or end macro mode, the date controls must still lock in macro edit, and open errors must still be reported.

Right now the MacroCommands constructor takes the window and the DateSelector. It registers the three menu commands, then writes two closures into window_.hooks: quitMacroEdit runs mu_MacroQuit_Click and TurnMacroOff runs TurnMacroOff. In setMacroLook, a fixed list of six object names ("DateUp", "DateDn", "DateUp30", "DateDn30", "TodayButton", "DateBox") is looked up with findChild under window_.editFrame(), and each control found is enabled or disabled. A name that is not found is skipped without any warning.

The window side is moving from hook members to signals. Form_KeyPress now emits quitMacroEditRequested when in macro mode and macroModeEndRequested otherwise. The other hook users, such as the close, delete, open-entry and focus-amount paths, get the same treatment. Once the hooks struct loses those members, my assignments stop compiling. So I connect those two signals to mu_MacroQuit_Click and TurnMacroOff instead. The Esc behaviour in Form_KeyPress, including the range check and refreshList after ending macro mode, stays on the window side.

For the date controls, I could keep the name lookup, but it ties this class to widget names that only EntryForm should know. EntryForm is being reworked to build its rows itself and already keeps its date buttons in a list as it creates them. The cleaner route is to have the form expose one call that turns its date controls on or off. I pass the EntryForm into MacroCommands by reference, the same way DateSelector is passed, and store it as entryForm_. I considered having EntryForm listen for a macro-mode signal on the window, but setMacroLook is already the one place that switches the macro look on and off. Keeping the call there keeps all of that look in one spot.

Other things change as well. The header needs a forward declaration of EntryForm, the new member and an updated constructor comment. The place that constructs MacroCommands has to pass the form, so EntryForm must be created before MacroCommands; I need to check that order where the window assembles its parts. The form's method has to cover every control the old list named, including the date box and the Today button, not just the step buttons. Otherwise macro edit would leave a way to set a date.

While I am in the two menu handlers, I am replacing their hand-written try/catch of OperationError plus showError. Instead, openMacroForEdit and checkMacroForPlay run inside the prompts' attempt wrapper. It probably reports the failure and returns false, and in that case I return early. A refusal is captured in an optional Message and shown afterwards, as before. The order matters: on an error or a refusal, RecordFilePath must not be set and play-back must not start.

Tests should pin down the following:
- Starting macro edit disables every date control on the form, and quitting enables them again.
- Esc in macro mode reaches mu_MacroQuit_Click.
- Esc outside macro mode reaches TurnMacroOff, with the list refreshed only if the range changed.
- A refused macro file shows its message and leaves the state untouched.
- An OperationError while opening is reported and also leaves the state untouched.